Rescanning a folder re-reads every karaoke file, even ones that have not changed since the last scan, so repeated scans of large collections are slow. The wanted outcome is for the program to remember the texts of unchanged files between runs. Users should be able to turn this off in the general settings, and a command-line scan should be able to skip it.

The per-program context in this header holds the Options, whether settings are loaded, and settingsPath, which tests redirect. It also holds a hook that runs on a window's scan thread. Nothing here persists scan results, so every scan reads each file again. I want a ScanCache that windows consult. Its file is keyed by device, inode, size and modification times, so an edited file misses. I also want a switch for it, "Remember the texts of unchanged files". That switch should not go into the existing settings file, which mirrors the program's own format. Instead it goes into a separate DesktopSettings file kept beside it. The context owns both objects plus desktopSettingsPath, defaulting to DesktopSettings::defaultPath().

Tests must never touch real user files, so the fixture points desktopSettingsPath and the cache file into its temporary settings folder. The general settings dialog takes the DesktopSettings and its path. A test should pin down three things. The box is checked by default. "Cancel" restores the box and writes nothing. "OK" writes only the desktop file and leaves the settings file absent.